The UI test script language for driving the app cannot express several things our tests need. A drag always lifts at the end of its path, so a scroll view glides onward and we cannot check where content lands under a finger that stopped. An `expect #id` only checks that the view is visible, not whether a button is in its selected state. No step waits for motion on screen (glides, zooms, page settling, view animations) to finish. And a script cannot keep the process alive for an outside test to inspect and then end. Scripts need these abilities, with clear parse errors when a line is malformed.

Today a `drag` step carries two points and a duration, defaulting to `kDefaultDragSeconds` (0.3). The runner splits it into moves and calls the driver's plain drag, which lifts the finger right after the last move. Any velocity is still live at that moment, so a scroll view keeps gliding. To show content staying where the finger left it, the finger has to rest first. A scroll view takes 0.15 s to treat a still finger as stopped, so a rest of 0.2 s, kept as a constant on `ScriptStep`, clears that with a margin. I am adding a trailing `rest` word to the drag syntax rather than a new step kind, because it is the same gesture with a different ending. It becomes a `rest` flag that the runner uses to pick `dragAndRest`. The seconds stay optional, so the parser has to peek: if the next word is `rest`, the seconds are skipped; otherwise they must be a number greater than 0. After that, only `rest` followed by end of line is accepted. The error message changes to describe the new form.

For the selected state, I would rather add a `selected` flag to the existing identifier expect than add another kind. That lets `expect-not #id selected` work too. The runner checks the identified view and, when the flag is set, casts it to `ui::Control` and asks `isSelected`. A view that is not a control does not count as selected. A text expect such as `expect "selected"` has to stay a plain text match.

`expect-still` becomes its own kind that reuses the timed wait of the other expects. It holds when the driver reports nothing moving and `ui::animationsInFlight()` is zero. `stay` is a bare step: the runner returns without finishing, so the process stays up until it is ended from outside.

The parser tests should pin down several cases: `rest` with and without seconds, `selected` on both expect and expect-not, `expect "selected"` staying a text match, `expect-still` with the default and with explicit seconds, and `stay`. The bad-drag cases need the new error message.